When a program names a type that does not exist, the compiler reports it where the name appears, but then emits more errors about the same mistake. Member access on such an object and stores into an invalid place add noise. Each such mistake should yield exactly one error.

Today `objectOf` evaluates the expression and bails silently only if the value is invalid. A value whose type is `Obj` with a non-empty `typeName` that is not in `types_` still goes on into the member lookup, where it probably produces a second error about the missing type or member. The unknown name was already reported where it was written, so `objectOf` should return `invalid()` silently in that case, before the "needs an object of a custom type" check. That check still fires for non-object types and for objects with an empty type name.

In `store`, `convert` runs before `p.valid` is checked. When the place is invalid, its type is probably meaningless, so converting the value into it can raise a spurious conversion error. Returning early when the place is invalid avoids that. The later combined check stays for invalid values. Tests should declare a variable of an undefined type, then access a field on it and assign to it, and assert that only one diagnostic appears.